The narration for a removal step is one long function. In a single body it explains a negative position, says why nothing was removed (empty tree, no record at that position, or no record with that ID), says which record took the removed one's place and what was recomputed, and then reports rebalancing and stale heights. That makes it hard to read and hard to change safely. I want it broken into readable parts. Every note it writes must stay exactly the same, because the trace output and its tests depend on that text.

Narration::removal builds the note for a remove or removeInOrder step. First, if the command is removeInOrder with a negative position, it explains which unsigned position the number stands for. Then it asks the TraceRecorder for the removal. When there is none, it explains why, in one of three ways: "the tree is empty" when tree_.records() is zero; for a position removal, that no record has that position and how many records the tree holds; otherwise, that no record has the given ID. When a removal did happen, it names the record, switches over the TreeEvents::Removal kind to say which node moved in, adds the successor's parent if one was recomputed, then walks did_.path() for imbalances and finishes with heights().

The function is long because two self-contained pieces sit inline with the main flow. The failure explanation ends in an early return, and the switch over removal kinds has nothing to do with the position prefix or the path walk. I'll pull each into its own private const member, next to rotations and heights. nothingRemoved returns the reason as a string, and removal appends it to the note it already has, so the negative-position prefix still comes first. removalCase takes the recorded Removal and the note, and appends the case text and the successor-parent clause.

I considered passing the byPosition flag and the position into the helpers. Both can be worked out again from step_.command, so the helpers stay parameter-light. That also means the local byPosition becomes a single use, so I'll test command.kind == Kind::removeInOrder directly in both places. nothingRemoved recomputes the cast of command.position to std::uint32_t itself rather than taking it as an argument.

The edge cases are about keeping the text byte-for-byte. The empty-tree check must still come before the position check, so removing from an empty tree by position still says "the tree is empty" and not "no record has position …". The negative-position prefix must still come before the failure reason. The counted phrasing with records - 1 only runs when records is non-zero, which the early return in the helper guarantees. In removalCase, the leaf text begins with a comma and the other cases begin with a colon, directly after "removed <record>". That joining has to stay exactly as it is. The successorParent clause still applies to any case where it is set, not only the successor cases.

Nothing outside this file needs to change. The helpers are private, and the public removal() keeps its signature. The declarations go in the class's private section; removalCase needs TraceRecorder::Removal, which the class already refers to through did_. I'll add a one-line comment above each helper to say what question it answers.

Existing narration tests should pin this down. It's worth confirming they cover each branch: an empty tree, an out-of-range position (including a negative one), an unknown ID, a leaf removal, a removal with one child on either side, and a successor removal with the successor's parent recomputed. If any of these is missing, I'll add it with the exact expected note so the split can't change the wording.